The command-line tool has no way to get a channel list's contents out as data. A user who wants to read the digital or analog channels, satellites, transponders, PIDs or names in a spreadsheet or script has to open the editor window. I want a command, `export`, that takes a list file and writes the rows of one of those lists with the same columns the window shows. It should produce CSV with a header row by default, or JSON, as UTF-8, to a file or to stdout. The list itself must not be modified.

The CLI is a table of Commands, each with a usage string, help text, a positional count, allowed options and a Run function. Today there are commands like reorder and compile, but nothing that renders a list's rows as text. The window already knows which columns each list shows. That logic probably lives behind the ListViewModel's shownSection and showDigital fields. So the export should go through the same model rather than build its own column set, which would drift from what users see.

My plan is a RunExport that resolves --view through an ExportViewNamed helper returning an optional ExportView that carries the section and the digital flag. It then checks that --format is csv or json, defaulting to csv, and loads the list with ListEngine the same way the other commands do. MaxSatellites returning 0 means a usage error, and that error has already been reported. I reset a ListViewModel with the loaded list, set the section and the digital flag from the view, and hand ShownTable(model) to FormatTable with the chosen ExportFormat. These helpers go in a new listmatch/export.h, so I include it here. Going through the view model keeps column titles and order identical to the window. For JSON I key objects by column title.

For output: with no -o, I fwrite the whole text to stdout and print nothing else, so piping stays clean. With -o, I use ReplaceFile with no backup and print "written" only on success. On failure I report that the file cannot be written and exit with kExitFailure. A bad --view or --format is a usage error, and its message names the accepted values. A missing --view falls to the empty string and is rejected too. The list is never saved back, so the command is read-only with respect to the input.

Tests should cover these points. Each view name picks the right section and digital or analog split. CSV has a header row matching the window's column titles. JSON is an array of objects keyed by those titles, with UTF-8 names kept intact. Stdout output carries no extra lines. Unknown view or format values give kExitUsage. An unwritable -o path gives kExitFailure. The input file stays byte-identical after an export.